Every confined decode goes through one decoding process, and that process loads the toolkit's image readers along with the codec libraries. So codec pictures (JPEG 2000, GIF) decode with the whole toolkit mapped. That leaves more code within reach of a hostile file, and the children fork more slowly. Codec jobs should be served by a process that maps only the codec's libraries. Toolkit jobs should keep the toolkit.

Right now the header declares one decoding process per program. decoding_process_id() takes no argument, and start_decoding_process() talks about "the" process. serve_decoding_process(jobs) picks its waiting-children count as usable_cores() clamped between 2 and 4. Because one helper executable serves every job, it has to link everything, including the Qt readers. The fix is two helper programs: the codec one and a toolkit one. Each DecodingJob names the program that serves it, and the default is the codec program. The client side needs one DecodingProcess per program, each launching its own executable by name.

Since there are now several processes, decoding_process_id has to take the job, and callers in the tests and the benchmark need updating. start_decoding_process should start every process that is not running. Each program's main may want a different number of forked-ahead children, so serve_decoding_process should take most_waiting. I bound it below by 1 and cap it at max(2, cores). A test should check that the codec server's maps contain libopenjp2 and no libQt6, and that the JPEG 2000 and GIF jobs report the same server pid.